In the launcher tests, the helper that looks up a recorded program start by program name is named FindStart, in upper camel case. That clashes with the lower camel case naming used for functions elsewhere, such as waitForStarts and starts. Rename the helper so the test file follows one consistent style.

The test file has a local helper in an anonymous namespace. It walks a vector of ProgramStart and returns a pointer to the first entry whose program matches the given string. It is named FindStart, while the functions it sits beside, such as programs.waitForStarts and programs.starts, use lower camel case. This is only a naming inconsistency. The helper's behaviour is fine, so I rename it to findStart and change nothing else. It keeps the same signature and matching loop, and it probably still returns nullptr when nothing matches, which the callers check.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The only callers to fix are in this file, for example the lookup of "lyrics-browser" in StartsNothingForWhatIsNoWebAddressOrNoOpening. I still need to search the file for every other call, because any I miss will break the build. No new test is needed. The existing tests compiling and passing unchanged is the check.